The echo benchmark judges the reply receiver's CPU goal on the ratio of the whole run's CPU totals, reply against the C echo floor. One burst of unrelated load on the machine during the run can push that ratio past the goal, so the verdict flips for reasons that have nothing to do with the engine. The CPU verdict should hold up when a few turns are disturbed. The run-total ratio should still be printed for reference, and the header comment should say which figure the goal is judged on and why.

Today main computes replyCpu and ruleCpu as the ratio of each receiver's cpuMicros to the floor's, both totals over the whole run, and replyMet uses replyCpu against kReplyCpuGoal. compareRoundTrips feeds the receivers in turns whose order rotates, and it adds each turn's processRunMs delta into a per-side total. The receivers of one turn index run right after each other, so a pair taken inside one turn sees nearly the same machine. A load spike during one turn inflates that turn's share for whichever receiver it hits, and summing carries the spike straight into the total.

So I keep the per-turn CPU alongside the total. Each turn's delta is stored as micros per round trip in a new turnCpuMicros vector on RoundTripFigures. A shared helper, medianTurnRatio, forms the ratio for each turn index and takes the median with the existing percentile function. A disturbed turn then spoils only its own pair. I prefer a median over trimming or taking the minimum turn, because the median needs no tuning, and the minimum would lean toward whichever turns happened to be lucky. The helper skips turns where the floor's CPU reads zero, since the ratio is undefined there, and it uses the shorter of the two vectors. If no pairs remain, the result depends on what percentile returns for an empty vector, and I still need to check that.

In main, replyCpu and ruleCpu become the median ratios, so the reply verdict and the printed CPU column use them; the rule verdict has no CPU goal. The totals survive as replyCpuTotal and ruleCpuTotal on an extra printed line. I also update the header comment to explain the choice. A test should pin down that one turn with a large outlier does not move medianTurnRatio, and that zero-floor turns are skipped.